The state-store tests repeat the same setup by hand. Each suite builds its own path helper for a drawing under the private test folder, and each one opens and compares sketch files at length. This makes the tests hard to read. Shared, shorter helpers are wanted so that each test says only what it checks.

The shared test header already gives PrivateState, with Drawings(), Documents(), Recovery() and Versions(). It also has helpers like WriteMarkedSketch and MarkOf, the gray of a sketch's square, or -1 when the file does not read whole. The version-store and recovery-store fixtures each define their own Drawing(name) as Drawings() + "/" + name. The recovery-keeper test loads a CPaper with LoadSketchFile, checks for SketchLoad::Whole, and compares doctest::Pixels in more than one place. I'll move Drawing onto PrivateState so tests can use plain TEST with a local state and need no fixture. I'll also add SheetOf(path), which returns the file's pixels, or an empty vector when the load is not Whole.

The empty vector stands in for an unreadable file. That fits MarkOf returning -1. The catch is that a broken file would compare equal to an empty sheet. The real sheets here should have pixels, so that is probably fine, but I should check. The callers then shrink to one line: CopyIsCurrent and the check on the restored own file in the keeper test. Both should still fail when the copy is missing or partial.